Today the program keeps no history of the parameter sets it has handled. Once a file is opened or saved over, or the unit is read or programmed, the earlier parameters are gone. Users want restore points they can browse, compare and reopen. Opening one should behave like File > Open, and the file label should then stop naming a file the parameters no longer come from.

Right now OpenFile, after a successful load, applies the image, sets LabelFile2 and records lastFilePath. SaveFile does the same once it has written. Nothing outside these functions learns that a file went in or out. The new history keeper is built in CreateViews and takes the document, the session and the restore-point menu action, so the form holds a `history` pointer. I call `FileOpened` after a good load and `FileSaved` after a save, each with the full path. Failed loads still go to ShowMessage and record nothing.

Reopening a point needs a way into the form that is not tied to a path. ChangeImage will not do, because it edits the current image in place. I add `OpenImage`, which mirrors the successful OpenFile path and carries a comment that a Program may start from the opened image. It returns early while `writingControls` is set or the form is `closed`. It takes a BusyGuard, calls HideOperationDisplay, replaces `image`, runs ApplyParameterChange and clears LabelFile2. Tests should check that the label is empty afterwards, that a call made while writing is ignored, and that the history hooks fire only on a successful open and on save.